The shared test helpers (RecordingServer, Connection, okResponse, TlsIdentity) live in the `lc::test` namespace. We want them under `lc::testing` instead, and every test that uses them should refer to that name consistently. The tests should build and behave exactly as they do now, with no old spellings left behind.

This file pulls RecordingServer in with a using-declaration from `lc::test`. It also qualifies `lc::test::okResponse` inside the noticeFiles responder and `lc::test::Connection` in the lambda for the silent server that only waits for close. The helper header that defines the namespace probably needs the rename first. After that, every consumer has to follow. That includes the other test files that use the same using-declarations, a function-local static server, and the program test that builds its own responder.

I could add a namespace alias so the old `lc::test` spelling keeps working. I won't, because that leaves two names for one thing and hides any stragglers. A clean rename makes the compiler find them all. One thing needs a look. Inside `namespace lc`, an unqualified `testing::` will now find `lc::testing` before googletest's global `::testing`. Any test code nested in `lc` that writes `testing::Something` unqualified may stop compiling and needs `::testing::`. Behaviour must not change. The existing tests still pin it: the 404 fallback for unknown paths, and a server that never answers delaying only by the timeouts while the alert sound is still written. So a clean build plus those tests passing is the check.